The calendar import command keeps its own private helper for reading include files leniently, and each import command repeats the same refuse-to-overwrite and error-reporting block. Lenient reading should live next to the other file-reading code, and the import commands should share one error path.

Today the calendar command's anonymous namespace holds ReadInclude. It checks std::filesystem::is_regular_file with an error_code overload and returns nullopt if the path is not a regular file or if the check itself fails. It also returns nullopt when ReadWholeFile throws EFOpenError. That behaviour is generic, and other importers that resolve includes would probably want it. So I am moving it, unchanged, into the file-reading module as ReadFileIfReadable, beside ReadWholeFile. The catch names EFOpenError, so this file now includes core/exceptions.h. The header also needs a declaration and probably <optional>, and I still need to check that.

The calendar and fortune commands each wrap their work in a try block that calls RefuseToOverwrite and maps OutputRefused and Exception to Failed. I am moving that into a shared RunImport that takes a callable.

Tests should pin three things. A directory or missing path yields nullopt. A readable file returns its exact bytes. Errors other than EFOpenError still propagate.